The main window's N414 menu item (the stock/inventory view) does nothing at the moment. It should open the stock table query. The report forms that the stock analysis screens print through also need to exist, so that printing from that screen works.

wireMenus ties menu items to openers. N401 opens the purchase list and N405 opens the sales list, but N414 has no opener, so choosing it has no effect. The stock query, probably declared in queries/Ukcfx1.h, supplies openStockTable, and I wire it with the same setOpener call the other entries use. Its printouts go through report forms that are probably declared in queries/Udykcfx1.h as Fdykcfx1 and Fdykcfx2. createReportForms is where every report form gets its reportForm call, so I add both there rather than building them lazily in the query window. That keeps them on the same lifecycle as Fdycggl1 and the sales report forms.

I still need to check that both headers declare these names and that the stock query's print path points at these two forms. The shared query window is also gaining a category tree and a drop-down button, and this screen probably relies on them. A test should confirm that triggering N414 opens the stock table and that both report forms exist after createReportForms runs.